When the status page cannot listen at start-up, because its address is not up yet or its port is held, the whole bridge refuses to run, even though forwarding levels does not need the page. The bridge should start anyway, say why the page is not up, keep trying, and report the page's state in its status. Building the status JSON for every request also costs the forwarding loop time. Changing only the destination in a reload should not reopen every socket or stall the loop on a name lookup. The synchronisation setting from the configuration should be applied at start-up and on reload.

Today `Runner::Open` creates the `WebServer` and calls `Listen` on the `--http` address right away. A failure there returns false, so the bridge never starts. On a machine where the status page's address appears only after boot, or where another program briefly holds the port, the bridge stays down although the page is only a view. I want `Open` to create the server and leave listening to `Run`. `Run` will try once, and on failure schedule another try on a `steady_timer` every `kPageRetry` (3000 ms). I keep the attempt count, the last error and whether the page is listening in a `PageStatus` that `Views::Take` copies into every snapshot, so the terminal, the log and the page itself can show it.

Logging needs some care. A port held for an hour must not write a line every 3 s. So I log the error only when it differs from the previous one, and I log success with the number of tries when there was more than one. The "Listening" line moves ahead of the first page attempt so the log reads in order. After `io_.run()` returns, the retry timer is cancelled. The wait's handler checks the error code so a cancelled wait does nothing.

The status JSON is now written by `lxd::bridge::StatusJson(latest)` inside each request, on the event loop that forwards the levels. Every reader of `/status.json` therefore adds work to the forwarding path. I move this to a `StatusCache`: `Update` posts each snapshot to it every `kStatusInterval`, and `StatusJson` and `Health` read what the cache last wrote. That is why `StatusJson` now returns a shared pointer to a string. The cache is created together with the server in `Open`, so whenever the server can call back, the cache exists.

On reload, `SameNetwork` counts `toHost` and `toPort` as part of the network. A new destination alone therefore opens a whole new `Network`, and `Network::Open` resolves the name synchronously, blocking the loop. I narrow the comparison to the mapping and the interfaces (`SameSockets`) and handle the destination apart in `Retarget`. A literal IPv4 address goes straight to `network_->SendTo`. A name is resolved with `async_resolve` while the levels keep going to the current destination, and this is logged. If resolution fails, the old destination stays and that is logged too. Each call to `Retarget` cancels the resolver first, and the handler ignores `operation_aborted`, so a quick second reload overrides a slow first one. When the sockets do have to be reopened, `Network::Open` takes the current `Destination()` and does not resolve again. `Retarget` then points the new network at the new destination if that changed too. For this I need the new optional endpoint parameter of `Network::Open`, along with `Destination` and `SendTo` on `Network` and a `resolver_` member in the runner. Those still need a look in their own files.

The synchronisation option is passed to the bridge with `SetSync`, once in the constructor and again on every reload, whether or not the sockets changed.

Tests should pin down several things. `Open` succeeds while the page's port is held. The page comes up once the port is freed, and the attempt count and error show in the snapshot. A repeated identical error is logged once. A reload that changes only `--to` keeps the same sockets and sends to the new address. A name that cannot be resolved leaves the old destination in use. A second reload cancels a pending resolve.